A new or empty study folder gets only the top-level sample files. Samples kept in sub-folders, such as figures, never reach the user. The sample folder also moves from share/ktqtests/demo to share/ktqtests/samples. Seeding should copy everything the sample folder holds, sub-folders included, so a fresh study folder has the full set of samples to work with.

Today PrepareStudyFolder creates the folder when it is missing. When the folder is new or empty, it copies in the files of `samples`, and the comment says only files. A folder that already holds anything is left alone. Now that figure files (PNG or JPEG) belong with the samples, probably in their own sub-folder, a flat copy leaves them behind. I want the copy to walk into sub-folders and recreate them under `folder`. The simplest route is probably a recursive std::filesystem copy, not a hand-written loop over directory entries. SampleFolderFor should also point at share/ktqtests/samples and not demo. The installed layout, probably the install rules, has to move with it, and that needs a look.

Three things should stay as they are: when `samples` does not exist nothing is copied, a non-empty folder is untouched, and failures still come out as StudyFolderError. A test should seed an empty folder from a sample tree that has a nested directory and check that the nested file arrives. It should also check that a folder already holding a file gains nothing, and that SampleFolderFor returns <prefix>/share/ktqtests/samples.